Wallpaper cards on the desktop settings page load each picture at full resolution. A large wallpaper makes its card as big as the picture and holds megabytes of memory per card. Previews should be decoded at card size, and a test should prove it.

The preview loader reads the file into memory and turns the bytes straight into a texture. The texture's intrinsic size is therefore the picture's own size. With many wallpapers that gets heavy, and the card stretches to match. I'll decode through a pixbuf scaled to fit a bounded box, keeping the aspect ratio, at roughly twice the card picture's size so scaled displays stay sharp. A null pixbuf returns an empty texture, and a decode error still falls into the existing Glib::Error catch.

The test helper always writes an 8×6 PNG, so it can never show the scaling. I'm giving write_png optional width and height, defaulting to 8 and 6 so other callers keep working unchanged. The page test can then write a 1600×1200 picture and assert that the preview's intrinsic width stays within the preview bound, 260. Small pictures should probably not be enlarged, and that needs checking.